The displayed room temperature's smoothing does not behave as intended. It should snap to the target when it is within 2 °C of it and otherwise move at most 1 °C every 15 seconds. Without that, the value users see jumps around or drifts away from the target.

TemperatureController owns m_filterer, a value::TemperatureFilterer whose filteredTemperatureValueChanged signal feeds TemperaturePresentationManager::onFilteredTemperatureValueChanged. The constructor wires that signal but never configures the filterer. The smoothing therefore runs on whatever defaults the filterer class carries, and those probably don't match the behaviour we want. I plan to set the target tolerance, the maximum step and the timer interval explicitly in the constructor, before the connection. The values go in named constants in the anonymous namespace, with a comment saying what they mean.

Values are held in ninths of a degree, so 2 °C is 18 and 1 °C is 9, and the tick is 15000 ms. I'd rather configure this in the controller than change the filterer's defaults, because the humidity controller gets its own tolerances and 30 s tick the same way. It's worth checking whether the interval setter restarts a running timer. Tests should pin down three things: a reading within 18 ninths of the target snaps to it, a larger gap moves by at most 9 per tick, and updates are emitted on the 15 s cadence.